The streamer's queue sheds units when the uplink cannot keep up. Callers can see how many units it dropped, but nothing tells them which stretch of the stream those drops or tier changes concerned. A relay test that throttles the uplink and steps the bitrate tier has to judge drops and steps by stream time. Without that, it cannot tell whether a drop was the old tier's backlog leaving or the new tier overflowing. I want the streamer to report, in the units' own stream times, the newest unit it has queued and the oldest media it still held when it last dropped for lack of room.

Today `postDataToWS` stamps each unit with an id and pushes it onto `queue_`, and `enforceBound` then erases victims until the byte budget and the span in time fit. The byte budget counts `linkBacklog_` at three quarters of its size, since it is base64, plus what is queued. The span runs from the oldest media held, which includes what `oldestInLinkLocked` reports, to the newest `startUs`. Separately, `tick` pops the front unit and bumps `droppedUnits_` when it gives up on a send. Only the count leaves the object, so an observer polling from another thread has no stream position to attach a drop to.

I'll keep two atomics, both -1 until set, because readers poll them without taking `mutex_`. The first is the newest queued start time. I update it as a max on every accepted unit that has a nonnegative `startUs`, so units without a time never move it back. The second is the oldest held media at the moment of a drop. In `enforceBound` the `over` lambda already computes `earliest`, so I capture it there rather than recompute it. I record it only on the first erase of a pass, because that value describes what overflowed before this shedding started. Later iterations would report a position the drops themselves have moved. In the `tick` drop path I record the in-link oldest when there is one, and otherwise the front unit's `startUs` just before it is popped. Each value is written while `mutex_` is held, so a plain load-then-store for the max is enough.

The header needs the two getters and a note on what they mean. The relay test should log the newest queued time with each tier step and the held-from time with each drop, then check that drops after a step concern media made before it. A unit test should pin that an overflow in `enforceBound` reports the earliest held time from before the first erase.